The input-pipe test in ApplicationExec polls by hand for the echoed bytes. When the deadline passes it carries on silently, so a slow machine produces a confusing ReadLn failure. It should wait the way other tests do and fail right there, showing how much arrived.

Right now LinesBuffersAndInputPipe loops until CurrentReadCacheSize() reaches 33 or a 20 s steady_clock deadline passes, sleeping 5 ms per round. Nothing checks which condition ended the loop. A timeout falls straight through to ReadLn and the later expectations, and those fail without saying that the echo never fully arrived. A similar sleep-and-poll pattern, each with its own interval and the FairMutex and XmlIni loops with no bound at all, has already given way to test::WaitUntil in the gateway, HttpServer, FairMutex, supervisor and XmlIni tests.

I'm switching to the shared test::WaitUntil helper. I wrap it in ASSERT_TRUE and stream the current cache size, so a timeout stops the test at the real cause and reports the count. The condition stays at >= 33, the same threshold the old loop waited for. I still need to check that this file includes the WaitUntil header. I also need to confirm its default timeout is as generous as the comment asks for, since a loaded machine is exactly the case this wait exists to survive.